When a run is started from the window, its results are made durable one file at a time, with no shared flushing. The command line already groups these flushes. The window should make its results durable the same way, and it should show a workbook as done only once that workbook's result is committed.

Today the window's run builds `RunSettings` per workbook with the journal and `beforeSave`, but without `durability` or `commits`. That leaves `durability` at its default, `Durability::Each`, so every save flushes on its own. The batch path already creates a `spreadsheet::CommitGroup` when `Durability::Group` is chosen and passes it to the journal and the settings. I want the window to behave the same. I'll keep one `CommitGroup` for the whole run, declared next to the journal. I'll hand it to the journal with `setCommitGroup` right after the journal is emplaced. Then I'll set `settings.durability = Group` and `settings.commits = &commits` for each workbook.

I leave `commitLater` false, unlike the batch path. That way the save step itself waits for the commit, and a failed commit fails that workbook's save. The window therefore never reports a workbook as saved before its result is durable. I don't need the batch path's `AwaitingCommit` queue for this. Since saves wait inline, I probably gain little batching unless workers run concurrently; that still needs a look.

A test should check two things. First, a commit failure is reported as a failed save for that workbook. Second, the journal's replacements go through the same group.